Two problems in the agenda window. First, "Eliminar" in an event's right-click menu deletes immediately, with no confirmation. For a repeated event it silently removes only the clicked occurrence. The event editor asks before it deletes, and the calendar menu should do the same: confirm for a single event, and for a repeated one ask whether to delete just this repetition or the whole series. Second, switching to the day view from a month view opens on the Monday before the month starts, not on the day the user clicked.

Today `SchedulerControl::DeleteEvent` hands the clicked occurrence straight to `storage_->DeleteOccurrence`. No question is asked, and a series can't be removed from the menu at all. The form already installs hooks on the scheduler in `installStorageRules` (`BeforeEditing`, `WriteFailed`, the popup handlers). So the natural fit is a `BeforeDeleting` hook that returns a choice: Cancel, just this occurrence, or the series. `DeleteEvent` can then act on that answer.

The question itself belongs to the form, not the control. It needs `ShowMessageDlg`, `translate`, and the Spanish wording the editor uses. I'll ask Yes/No/Cancel for anything whose `type` is `Occurrence` or `Exception`: Yes means only this repetition, No means the whole series, and anything else cancels. A plain event gets a single confirmation where Yes means Series, so it is deleted outright. On the control side, a Series choice has to delete the right row. An Exception is its own row, so its series is `ParentID()`; otherwise it is the event's own `ID`. When no hook is set, the control keeps deleting the occurrence, so other users of the control behave as before.

The view switch uses `SelectionStart()` directly. In a month view that is the first visible cell, usually the Monday before the 1st. I'll make the form work out a chosen day, in this order:
- the slot the user last clicked in the view area, if that day is still among `SelectedDays()`;
- otherwise today, when today is shown;
- otherwise, in a month view whose start isn't a 1st, the first of the following month, which is the month actually displayed;
- otherwise the start itself.

Reading the clicked slot means casting `ViewArea()` to `SchedulerView` and using `SelectedSlot().day`, so the form must include that header. The `isShown` check matters: a stale selection from an earlier period must not drag the view backwards. `miDayClick` then passes this day to `GoToDate`.

Tests should cover three things. The menu test must now answer the dialogs: cancel leaves everything in place, "only this one" removes one occurrence, and "the series" removes the whole pattern, including when started from a changed occurrence. The view test should check that going from month to day lands on the 1st, not the Monday before it, and that clicking the 13th in the month view and then pressing "Día" shows the 13th. Clicking a particular day cell probably needs the view to expose a day rectangle, which `DayRect` already provides.